The label output takes how zint is run and how raster pictures are written as loose callbacks in an environment struct. Each caller and test wires these functions up by hand. Writing label pictures to disk should be one replaceable piece. The batch command line should keep its behaviour: zint ignores a terminal interrupt, so a label is never cut off halfway.

Today runBatch fills a LabelOutput::Environment with the program folder and a zintLauncher() lambda that calls runProgram with ignoreInterrupt set. The window builds its own lambda over shell_->runProgram. The raster writer is a separate std::function that falls back to writeRasterImage, and tests replace it. Two callbacks for one concern, "put this label's picture on disk", is clumsy. It also makes each caller that does not want the default launcher build a lambda of its own. I'll make LabelOutput take the program folder, an optional print sink and a PictureWriter pointer. Its default is a disk writer it owns.

For the batch, zintLauncher becomes zintOptions(), returning options with ignoreInterrupt. Those options go into a DiskPictureWriter. The writer lives on runBatch's stack beside output, so it outlives the pipeline as required. No print sink is passed here, as before. A test should pin down that batch zint runs still ignore interrupts. It should also check that raster writes on the queue's worker threads go through the writer a test substitutes.